With Summary=On, the Statistic and ConText dialects quietly drop the two summary channels that the Xml document gets, so a line-dialect sensor never sees the counts of blocks not in the profile and of profile blocks missing. Their header text also leaves out which blocks are new and which are missing. On top of that, the remark about blocks beyond the 400-channel table says "the summary channels (Summary=On) count them too" even when Summary is off. The line dialects should write the summary channels and name the new and missing blocks, and the remark should mention the summary channels only when they are written.

Today the summary setting only shapes the Xml document. With SummaryOn, the Statistic run against a controller that has DB1 and a new DB3, where the profile also expects DB2, gives the bare header "# (SPS) Line 1: Check/Verify Blocks for DB," and then only the two block channels. ConText does the same. The existing test even states this as intended, under the name OffAndOtherDialectsLeaveTheDocumentAsItWas. A line-dialect user who switches the summary on gets nothing for it, and nothing in the document tells them that DB3 is new or that DB2 is gone.

The fix has two parts. First, the line dialects write the summary as ordinary channel lines, placed ahead of the block channels. In Statistic that is a Message and Statistic pair followed by a blank line for "Blocks not in profile (#)" and for "Profile blocks missing (#)". In ConText it is "ConText.Blocks_not_in_profile 1, <Blocks not in profile (#)>" and the matching line for the missing blocks. Second, the line dialects' header text gets " | new: …" and " | missing: …" segments. These appear with or without the summary, because a line-dialect document has no other place to name the blocks. I keep the two parts separate because the names are cheap and always useful, while the channels cost channel slots. Where a list is empty, its segment is left out: with NoChk the header shows only the missing part, and a run whose single block is new shows only the new part.

The beyond-the-table remark has to follow the same rule. Right now FiftyBeyond always ends with "; the summary channels (Summary=On) count them too". That is false for Xml with Summary off and for ConText with Summary off. So WriteHeaderText needs to know whether the summary channels are being written. The caller already has attempt.Ctx.Summary == SummarySetting::On, and WriteHeading has to pass it as well, so the heading-only document agrees with the full one. I could have had the dialect decide whether the clause appears, but the true condition is "is a summary channel written here". Since every dialect now writes the channels when Summary is on, the setting itself is the right thing to pass.

Several existing expectations move as a result. In this file, the Off test keeps the Xml cases unchanged, including the lower-case "summary = on" that is overridden by "SUMMARY=off". It now expects the Statistic and ConText documents to carry the summary channels and the new/missing header. The 450-block profile test picks the short remark when its summary vector is empty and the long one otherwise, so I split FiftyBeyond into FiftyWithoutChannel plus the summary clause. Other suites need updating too. The channel count for the beyond-the-table run with Summary on becomes 402, which is the table's 400 plus the two summary channels. Headers in the controller-run and error-document tests gain their new/missing segments; for example, seven refused DBs that are absent from the profile now read as new.

There is an edge case at the channel limit. In the line dialects the summary lines come before the blocks, so they take the first slots. The e2e line_dialects_test covers runs with more blocks than Statistic's ten; I still need to check it agrees with this ordering rather than duplicate it here.

The tests should pin down several things. The exact order of summary lines before block lines in both dialects. The header segments and their separators. That the summary clause of the beyond-the-table remark is absent whenever Summary is off, in Xml and in ConText alike. The singular "has" for one block beyond the table is unaffected.